The test sources have drifted from the project's formatting style. Include blocks are out of order, with support headers mixed in among core headers. `using` declarations are unsorted. Long `EXPECT_EQ` lines run past the column limit, and trailing comments are padded by hand. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with reformatting.

I want the test files to be exactly what the formatter produces. Behaviour and assertions must stay the same, so that future diffs show only meaningful changes.

Right now the check CLI test, the structure check test, the settings test, the export test and the test-format test are each formatted by hand. In several of them `core/text/cp1251.h` sits after the `support/` headers. `using quizloom::testing::TempDir` comes before `readFileBytes`. Several assertions sit on one very long line: the `runCheck(...).out == single.out` comparison, the `scanQuizFolder` range-for, the `leftOutLine` check and the `level2Fields` check. Others are wrapped at arbitrary points. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these files wholesale.

The fix is simply to run the formatter over the test sources and keep its output. I won't hand-tune wrapping to look nicer. The point is that the files are a fixed point of the tool, and any manual "improvement" would be undone on the next run. The result is sometimes uglier. The `unreadable.err` expectation in the check CLI test ends up with `bank +` on its own lines between the literals. I accept that rather than restructure the test, since changing the expression just to please the layout would be a semantic edit hiding in a style change.

The main thing to watch is adjacent string literals that are split on purpose. In the settings test, `"/data/?" "?/"` is written as two literals, probably so that `??/` is never read as a trigraph. In the test-format test, `"\xC2...\xB9" "1"` is split so the `1` is not absorbed into the hex escape. The formatter moves the second literal onto its own line but keeps them as separate tokens. That preserves the meaning, and I need to confirm it never merges them. The long Russian message literals in the CLI test are also only re-indented, never joined or re-split inside a literal, so the expected bytes stay identical.

Reordering includes is only safe if each header is self-contained. Moving `core/text/cp1251.h` ahead of `support/ini_doc.h` and `support/temp_dir.h` would expose the cp1251 header if it silently relied on a support header being included first. These files should still compile after the reorder, and if one doesn't, the right response is to fix that header's own includes. The `using` declarations are order-independent, so sorting them changes nothing.

Trailing comments in the `IniDoc` chain of the level-1 correct-answers test lose their hand alignment and get a single space before `//`. The `kWorkedHeader` initializer is re-packed into three columns. Both are cosmetic. Other test files and possibly sources may need the same pass to be fully consistent, and I'll check whether any remain unformatted.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite passes exactly as before, with identical expected strings and statuses. It matters most for the byte-exact assertions: the CP1251 option key, the question-mark substitution in the settings path, the GIFT export text and the check CLI stderr lines. Beyond that, running the formatter over these files a second time should produce no changes.